The main window's menus are hard to use from the keyboard. Most items and menu titles have no underlined letter, so Alt plus a letter cannot reach them. The Edit menu and Quit show fixed English text whatever interface language is chosen. File › Select… has no shortcut at all.

Every menu title and item should get a distinct access letter, in every interface language, and all items should be translated. Where a translation has no letter that can be typed, the letter should come from the English text. Select… should answer to Ctrl+N, since it starts a new catalog of a folder.

Today the menu bar builds its three menus through a single `addItem` that takes a ready `QString`. File and Help items call the `Locales` accessors with no argument, such as `Locales::Text_Select()` and `Locales::Menu_Page_Setup()`, which give the text in the current language. Those texts carry no ampersand, so "Select…" and "Page Setup…" have no mnemonic. The Edit commands sit in the `EditCommands` table as bare English `const char*` strings like "&Undo" and "Cu&t", and Quit is the literal "&Quit". Those do have mnemonics but are never translated. Each menu is created with `addMenu` and then given its object name by hand in a second call.

There are two needs here. The first is translation: the Edit texts and Quit need `Locales` keys. I'm adding `Menu_Quit`, `Menu_Undo`, `Menu_Cut`, `Menu_Copy`, `Menu_Paste`, `Menu_Delete` and `Menu_Select_All`, with English values matching today's literals so English users see the same markers. The second is mnemonics for everything else. Writing ampersands into every translation by hand would be fragile, because two items in one menu could easily claim the same letter in some language. So after the three menus are built I'll hand the whole bar to a separate routine, `Mnemonics::assignTo(this)`, that picks distinct letters per menu. Texts that already carry a marker, like "Cu&t", should probably keep it.

The assigner needs one extra fact: what to do when a translation is written entirely in a script with no typeable letter. My rule is to fall back to the English text's letter, so each action needs its English text as well as its shown text. Instead of calling accessors at build time, I'll pass the accessor itself. `EditCommand::text` becomes a `MainMenuBar::LocalesText`, and a new `addItem` overload calls it twice. `text(QString())` gives the shown text. `text("en")` goes into an "englishText" property on the action. A matching `addMenu(parent, name, title)` does the same for menu titles on `menuAction()`, and it also sets the object name. That folds the two-step create-and-name pattern into one call, for both top-level menus and the Export submenu.

The export items are an edge case. They come from `Exports::kinds()` as plain `kind.name` strings through the `QString` overload, so they carry no English property. The assigner has to cope with a missing property there, presumably by using the text itself. Expected results like "&CSV" and "&SQLite" depend on that. Separators have no text and must be skipped. Inside the Export submenu, letters must be unique within that submenu, not across the whole File menu. I also need to check that `focusedControlHas` and the Edit slot wiring still read `command.slot` and `command.name` the same way. Only the type of `text` changes.

Ctrl+N goes on FileSelect. I need to make sure nothing else in the window already binds that key. The `Locales` table grows by these menu keys, so the test that counts keys and checks English texts has to be updated.

The menu test should fix each item's exact text, ampersand included, and its shortcut. That means "&Select…" with Ctrl+N, "&Page Setup…", the Edit items with their fixed markers, and the Help items with whatever letters the assigner settles on. A separate check should switch to a language whose menu texts lack Latin letters and confirm each item still gets a mnemonic, taken from the English text, with no duplicates inside a menu.